The force-plate emulator applies its reply-shaping faults (garbled, too long, split, late) to every reply. That makes it impossible to test how the driver handles a fault in one command while the rest of the conversation stays clean. For example, we cannot test a garbled "ST" reply after a healthy handshake, or a fault in stream records only. A user should be able to name the one command whose replies the fault strikes. Stream records count as "AC", and leaving the name empty keeps today's behaviour of striking every reply.

Today the `reply` lambda in `Emulator::run()` looks only at `fault`. TooLong pads the text, Split and SplitLate break it up, and Late delays it by 450 ms. `garble` swaps '0' for 'O' and every other character for 'G' whenever the fault is Garbled. Every command's reply is hit alike. I want these faults keyed to the command being answered. The lambdas are built once before the command loop, so I keep a `current` string they capture by reference and set it as each command is dispatched. A small `struck` predicate compares it with the new `options_.faultCommand`, and an empty value means every reply. When `struck` is false, `reply` queues the text unshaped at `now`, and `garble` leaves the field alone. Passing the command into every call would touch every handler, so the shared variable is the lighter option.

Stream records need care. They skip `reply` and are pushed straight onto `d.pending` with `recordText`, so I set `current` to "AC" there. Any shaping they get from garbled fields in `recordText` then follows the same rule. Silence returns before `current` is set, which is fine because it is not a shaping fault. StreamStops and Vanish still need a look, but they probably act elsewhere, so they stay unaffected. A test should pin down that a garbled "ST" reply is corrupted while "RE" replies arrive intact, and that an empty `faultCommand` still strikes everything.